When another program or computer holds the database's write lock, starting a transaction freezes the window's thread for the whole busy time-out (15 seconds by default) with no feedback. If the lock is never taken, the error given is a raw SQLite busy code. The window should stay responsive and show that it is waiting. A lock that is never taken should be reported in plain words. Separately, writers should be able to tell whether another connection has committed since they last read.

Today BeginTrans runs BEGIN IMMEDIATE for the outermost transaction. It relies on the connection-wide sqlite3_busy_timeout set in Open, which is ConnectionTimeout seconds or 15000 ms. On the window's thread that wait blocks everything, and a busy result goes through Fail as an ordinary SQLite error. I plan to move the limit into BusyLimitMs so that Open and the new code share it. I will add BeginOuter, which asks WriteLockWaitHere whether the calling thread should wait visibly. If it should not, BeginOuter blocks as before and turns a busy result into a DbError carrying LockNotTakenText. On the window's thread it first waits only briefly, at most kFirstLockWaitMs, so that our own short writers don't cause a dialog to flash. After that it retries with a zero timeout inside the shown wait and then restores the full limit. The waitingForLock_ flag stops nested waits.

One edge case needs care: if the wait ends without success but the last retry did take the lock, that lock must be rolled back. I will also add OthersCommits, probably backed by SQLite's data_version, and forward it in the forwarding wrapper. Tests should pin down three things: the plain message on timeout and on cancel, that the busy timeout is restored afterwards, and that our own commits leave OthersCommits unchanged.